The test helpers that fake su, sudo and the account tools do not match how the formatter lays out the rest of the project. Comment columns in the scripted-su settings sit further right than needed. Some lines run past the width limit, such as the one-line `sudoPrompt()` and the long `setTool` calls. Other short bodies are spread over several lines for no reason. So every formatter run rewrites this file, and real edits get buried in layout noise. The file should match what the formatter produces, with no change in behaviour or in the scripts the fake tools run.

Right now the `Script` struct in the scripted su double lines up its trailing comments at a column far to the right of its longest field. The one-line `sudoPrompt()` accessor runs past the line limit the rest of the code keeps to. The fixture's constructor passes long shell bodies to `setTool` in a form the formatter would reflow: the `QStringLiteral(` opens on the same line as the tool name, and its contents hang underneath. The `profile().terminal` lambda takes three lines although its body is a single return. The same goes for `removeTool`, whose body is one call. None of this is wrong at run time, but the file is not formatter-clean. The other test files and the session code have the same kind of drift: long `EXPECT_TRUE` lines, a wrapped `whenShown` lambda, a one-line `for` body.

The cause is simply that these lines are not laid out the way the formatter lays them out. The cleanest fix is to let the formatter produce the layout, not to nudge lines by eye. That way a later run over the whole tree leaves this file alone. The same settings also apply to the sibling test files and the session source that drift in the same way, so they should be brought in line in the same pass.

Concretely, the trailing comments in `Script` pull left to a column set by the widest declaration in each run of fields. For the first group that is `bool promptTwice = false;`. For the second it is `bool endsAfterOutput = true;`. `sudoPrompt()` becomes a braced body with the ternary on its own line. The `getent` call breaks after the opening parenthesis and the `id` call breaks after the tool name, so the literal pieces stack under `QStringLiteral(`. The `sudo` call breaks after the tool name. The terminal lambda and `removeTool` collapse to single lines, since they now fit.

The main thing to watch is that nothing inside the string literals changes. The `id`, `getent` and `sudo` bodies are shell scripts built from adjacent literal pieces. Re-indenting them must keep every piece and its escapes byte for byte, including the octal-escaped name in the `getent` table, the `\\n` separators, and the quoting around `$3` and `$2`. Adjacent-literal concatenation makes the split points harmless, but a stray edit inside a piece would quietly change what the fake tool prints. The `getent` data feeds the prefill and account lookups, so such a slip would break tests in ways unrelated to layout. Each comment must also stay on the field it describes, since those notes are the only explanation of the script knobs.

The `onCommandWait` and `onWait` comments, the `kGroup` constant and the surrounding members are already in formatter style and stay as they are. The `setTool` lines for `su` and `whoami` also stay unchanged, since they fit.

For checking, no new test is needed, because the intent is zero behavioural change. The existing suites, including the login-window, keychain and host-list tests, should pass exactly as before. The formatter run in check mode over the touched files should then report nothing left to change.